The terminal rendering of the main window is locked to a client area of 81 x 26 cells, with a fixed 82 x 28 layout. On a bigger terminal the window never grows. The extra rows and columns go to waste, and the app's client area stays at 810 x 520 pixels whatever the terminal offers. The window should follow the size of the terminal instead. The client area should fill what is available, down to a minimum of 81 x 26 cells and up to what the screen grid can hold. When the terminal is too small, the size warning should name the size the current layout actually needs. Underlined text in the client and in dialogs should also show as underlined.

At present the renderer works from compile-time constants: kClientColumns and kClientRows for the client grid, kScrollColumn for the scroll bar, and kLayoutWidth and kLayoutHeight for the whole screen. drawTitle and drawMenuBar fill exactly kLayoutWidth cells. drawClient loops over the fixed grid. drawScrollBar and hitTest assume the scroll bar sits in column 81, and thumbRow, drawScrollBar and hitTest all assume that the client ends at row kClientTop + kClientRows - 1. The session side forces the main window back to kClientWidth x kClientHeight pixels on every geometry check, so nothing can grow. To fix this, the client size has to become data that travels in the Frame, and every drawing and hit-testing path has to read it from there.

I am giving Frame a clientArea of columns and rows, and routing all use of it through one place, clientOf(f). That function clamps the value between kMinClientColumns/kMinClientRows and a maximum taken from CellGrid's bounds, keeping one column back for the scroll bar and kClientTop rows for the title and menu bar. From that result, layoutWidth(f) is columns + 1 and layoutHeight(f) is kClientTop + rows. The scroll bar column is just area.columns. I considered trusting the raw frame value. But the frame is filled from the window's pixel size, so clamping at the point of drawing keeps a bad or stale value from producing a screen that is too small or past the grid. A matching clientCells(width, height) converts pixels to whole cells for the session, so it can snap the window to a whole number of cells in keepGeometry.

Once the layout can exceed the terminal, drawClient can no longer write its whole grid. I am limiting its loops to the smaller of the client size and what the screen holds (s.height() - kClientTop rows, s.width() columns). That avoids a large number of pointless out-of-range puts for a huge client area. The title and menu bar fills should span layoutWidth(f). areaWidth and areaHeight become the part of the layout the terminal shows. placeDialog now takes the Frame and centres dialogs on that visible part. Callers in placeCursor, renderFrame and hitTest need to change with it. The layoutMenu calls get the larger of the terminal and layout size, as before, just with the dynamic size.

sizeWarning has to accept the required layout size as arguments. If it kept the constants, it would report 82 x 28 even when the layout needs 134 x 31. The warning text keeps its form. placeCursor must hide the caret when it falls outside the dynamic client rather than the fixed one. hitTest's client, scroll-up and scroll-down tests use area.rows and area.columns.

While I am in the cell-drawing paths, I am passing attributes through. A small attrsOf maps Cell::underline to kUnderline, and it is used in the client, the dialog grid and each control's grid. Today underlines are silently dropped.

Edge cases: a client area given as 40 x 10 must still render as 81 x 26, and 5000 x 5000 must clamp to what the grid can hold. A terminal narrower than the layout must still get the warning on its last row, and nothing may be drawn outside tiny terminals. The test should run a table of client sizes against terminal sizes. For each case that fits, it should check the title background in the scroll column, the ▲ and ▼ glyphs in the scroll column, that hitTest on the bottom of that column gives SB_LINEDOWN, and that the corner client cell maps to the expected pixel centre; for the others, it should check the exact warning text. The session changes also send WM_SIZE with the real client size, and the desktop rect has to allow for window chrome, so the client can actually reach the terminal's size.